Input context layers are not always taken out by the code that pushed them. The console and the intro cinema remember how deep the stack was when they pushed. If a layer under them is removed in the meantime, that depth points at the wrong entry or past the end, so the wrong context is removed or none is. Mission 0's control hold and text entry just pop the top, which removes the console's or a menu's context when one is open over them. Each pusher should remove exactly its own layer, whatever was pushed or removed above or below it.

Today `PushContext` returns nothing and saves only the previous context id on `m_ContextStack`. `RemoveContextPushedAt(depth)` treats the caller's recorded depth as an index: it pops when that is the top and erases the entry at `depth + 1` otherwise. A depth is only a position. Suppose the console opens over a scene's hold and the hold is then released. The stack shrinks, and the console's recorded depth now names the wrong slot or lies past the end, so closing the console does nothing. `CMission0::ReleaseControls` and `EndTextEntry` are worse: they call `PopContext`, which takes off whatever is on top, even the console's layer or a menu pushed over them.

I'll give each push an identity. `PushContext` hands back a `ContextLayer` counter, and the stack stores `{context, layer}` pairs. `RemoveContext(layer)` searches for that pair. If it is on top, this is a plain `PopContext`. Otherwise the entry just above inherits this layer's saved context before the layer is erased, so the layer above later restores the context from before this one. If the layer is not found, nothing changes. Zero is reserved as `NO_CONTEXT_LAYER`: an invalid context returns it, removing it is a no-op, and the counter skips it when it wraps.

Callers must keep the returned layer and clear it after removal. That applies to the console and `CMissionIntro`, whose headers now need `InputManager.h`, and to Mission 0, which probably needs a new member. Text entry keeps its layer in the manager itself. A test should push held, menu and text layers, then check three things. Removing the middle layer leaves text current. Removing it again, or removing no layer, changes nothing. A later push gets a new layer, and removing everything returns to the original context and depth.